Account names and domains currently live in one process-wide table that every loaded listing shares. When two datasets are loaded, such as a live listing and a saved one, their account ids get mixed in that one table, and comparing or restoring ACEs between them can go wrong. Each dataset should own its own account table, and ACL editing and inherited-ACE matching should work per dataset. Callers that want to can still share a table between datasets.

Right now AclEditor::viewMatches and AclEditor::inherited call shown.trustee(), r.domain() and AccountNames::instance().sid() with no dataset in the picture, so they always read the global singleton. SecurityReader::accountOf also takes only a SID and a path. Once CDirList holds its own AccountNames, created fresh unless a table is passed in, an account id means something only inside its entry's dataset. So I take names from entry.dataset()->accountNames() and pass that table into the AceRecord accessors. I hand the entry itself to accountOf, so the reader can bind the right table before interning the SID. Keeping the singleton and tagging ids with a dataset would also work, but it leaves the ids shared. Passing the table explicitly makes each id's scope plain at the call site.

In viewMatches the fallback still matters: the same SID can appear under a name interned earlier, and that check now goes through the dataset's own sid(). The entry and the reader's bound table must be the same table, or the id compare fails for no visible reason. The reader rebinding whenever a different table address shows up should cover this. Tests should load two lists with separate tables, confirm that viewMatches still holds after a reread, and confirm that inherited() matches by trustee name and domain inside a second dataset.